In a co-viewing session, other participants see this viewer under the site or system user name. They never see the signed-in account email, even once the page has reported one. The name shown to others should be the account email whenever it is known, so participants can tell who is who.

Today the CoViewingViewport constructor picks its user name once, from control_.siteUserName() or currentUserName(). The view learns accountEmail_ later, in pageComplete, and never passes it on. The setup handed to attachCoViewing in openModel carries the session GUID, the offline flag, the messages and the reporter, but no name. So the identity announced to others stays the old name. Now that the viewport has a setUserName that falls back to the old defaults when given an empty string, I can pass accountEmail_ through setup.userName at openModel. An empty email simply keeps the existing behaviour.

The email can also arrive after the model is open. For that case, in pageComplete, when control_ exists I look up the shared state via firstCoViewing(viewports_) and call setUserName on it. Since attach now shares one state across all viewports, setting it once is enough. setUserName takes dataMutex_, and identity() reads it through userName(), so a worker thread does not race with the UI thread. A test should check that an email known before or after opening changes the announced identity, and that an empty email keeps the site user name.